The engine's sources still pull shared state, options, run state, fatal handling and the console from headers under the host directory and from scattered engine subfolders. This ties the engine to the R host layer. The engine should depend only on its own headers, so the host boundary is clean and the engine can be built and reasoned about separately.

This file, which restores a tree's terminals, memberships and out-of-bag flags for the ensembles, gets its run-wide pieces from several places. Options, run state and the fatal block come from host/. Forest state comes from engine/forest. Imputation comes from engine/auxiliary. The engine's core globals, such as BV_RF_optHigh used by membersFromRecords, are therefore reached through host headers. That is the coupling I want gone. The headers are moving into a single engine/core home, and imputation belongs with the data code. So here I only repoint the includes: forest_state, fatal_block, options and run_state go to engine/core, and impute goes to engine/data.

Nothing in this file's logic changes. The declarations should be identical after the move, and compiling is the real check. Every other includer has to switch at the same time, including the host entry readers that keep their own host/ headers but reach core through engine/core. The driver's teardown and the forest writer also move off the old output list onto an output sink. A later grep for leftover host/ includes under engine should come back empty.